Several test suites reach straight into the project and assessment windows (TForm2 and TForm5). They poke the tab control by its member name and read the window's backing document file object directly, just to switch pages or check the file name and modified flag. This ties the tests to the windows' internal layout, so those internals can't be tidied away or made non-public without breaking every test. The tests should keep asserting exactly the same behaviour, but only through what the windows deliberately offer: read access to their document file state and a way to drive the visible tabs.

Right now the end-to-end "typical road" test, and the file-command, project-window and assessment-window tests, use two window members directly. They call setCurrentIndex or tabBar() on PageControl1 to move between pages. They call Modified() and FileName() on IniDat1 to check whether the document is dirty and where it will be saved. Both are treated as public data members of TForm2 and TForm5, which means the window classes have to keep them visible just so tests can use them.

What I want is for tests to depend only on a narrow surface. The document file is state that other code has a legitimate reason to read, such as the shell and window titles. So I'll give the windows a file() accessor, and each test will read FileName() and Modified() through it. The tests only ever read these, so the accessor's return value only needs to support those two calls. I won't widen it for the tests.

The tab control is different. It is a widget detail, and no production caller needs a handle on it. Adding a public accessor for it would only move the same coupling to a new name. Instead I'll write a small test-support helper, pagesOf(window), that finds the window's tab widget. It probably does this with a findChild lookup by type or by object name. All the existing uses then become pagesOf(window)->setCurrentIndex(n), pagesOf(window)->currentIndex() and pagesOf(window)->tabBar(). I'll put it in a shared support header so every suite uses the same lookup rather than each one writing its own.

The edge case to watch is ambiguity in that lookup. If a window ever holds more than one QTabWidget, a plain lookup by type could return the wrong one. Matching on the object name is probably the safer choice, and I'll check whether the forms set one. The helper should also fail loudly, with an assertion or a null that the test trips over, rather than quietly driving some other widget. It must work for both TForm2 and TForm5, so it should take a generic widget or be templated. Page indices stay as they are: the road test still uses pages 2, 3 and 4, and the project-window test still clicks tabs 1 to 3.

Beyond this file, every test that touches PageControl1 or IniDat1 has to switch over. That means the file-commands suite, with its many FileName checks on PROJEKTn.rpr, and the project-window and assessment-window suites, with their clickTab helpers and Modified checks. Each of them gets the support include. Once no test refers to those members, the window classes can narrow their visibility. Any production code that still uses them needs a look before that happens.

No assertion changes meaning, so the tests themselves pin the behaviour. A new project is unmodified after Zapisz1. The assessment opened from PROJEKT1.rpr gets the OCENA2.ron path. Both reopened documents load as unmodified. Tab clicks on a new project without a method chosen still leave the current index at 0 and show the method-required prompt. If everything compiles against the accessor and the helper, and the suites pass unchanged, the refactor has kept behaviour intact.